A condition like "where@词组 like …" or "where:a" slips past the parameter-marker check, because a marker directly after a word is not caught. The engine still reads it as a parameter, so such texts should be refused with the usual "Parameter markers are not allowed" error.

Today `translate` refuses "?" and treats ":", "@" or "$" as a parameter marker only when an identifier character follows it and it does not come right after an identifier character. That last rule is wrong for ":", "@" and "#". The engine splits "where@词组" into the word "where" and the parameter "@词组", so the guard lets a real parameter through. "#" is not checked at all. The word-boundary rule is right only for "$", because `isIdentifierChar` counts "$" as part of a name, so "a$b" is one name.

I plan to move the decision into a small helper, `isNamedParameter`. For ":", "@" and "#", it needs only a following identifier character. For "$", it keeps the boundary check. Quoted literals and comments are still skipped before this point, so markers inside them stay allowed. The test covers each marker right after a word, one at the end of the text ("or#1"), and checks that "词组$x" is still passed on as a name, where the engine reports "no such column".